In Sonvarek::StoreParam, three cases (meter type, RMS channel config, EBU channel config) go through a function-scope `changed` flag that exists only to be copied into the rebuild and relabel outputs. This makes the function harder to read and inconsistent with the neighbouring cases. The cleanup should leave behaviour exactly the same: the same flags are set on the same conditions.

Right now StoreParam declares `bool changed = false` at the top and uses it only in the kType, kRMSChannelConfig and kEBUChannelConfig cases. Each of those stores the StoreMirror result in `changed` and then assigns it to both `*rebuild` and `*relabel`. Other cases, such as kRMSGain setting `*resetPeakRms` and the weighting case setting `*rebuild`, already write StoreMirror's return value straight into the output pointer. Because the variable is shared across every case, a reader has to check that nothing else reads or changes it. It is the odd one out in the function.

I am going to assign the StoreMirror result directly with a chained assignment, `*rebuild = *relabel = StoreMirror(...)`, and delete the declaration. Since assignment associates right to left, StoreMirror still runs exactly once per call, and both outputs still receive the same value. Keeping a local inside each case would need braces around the case bodies and adds nothing. Apart from the three cases I am editing, nothing else in StoreParam references `changed`, so removing the declaration is safe. No behaviour changes. An existing test, or a quick new one, should check that changing kType or either channel config sets rebuild and relabel to true, and that writing the same value again leaves both false.